GIF output is far too large and slow to make. Every frame is mapped onto the clip's palette with full Floyd-Steinberg error-diffusion dithering. The dither pattern crawls from frame to frame, so pixels that did not change get new indices. The encoder then cannot leave out pixels that match the previous frame. On the video benchmark's 480x270 clip this makes the GIF several times larger and mapping many times slower. I want GIF mapping that stays still where the picture is still and keeps flat colours exact. The result should still break up banding in gradients and stay close to the drawn frames.

Right now the converter keeps a liq_result from MakePalette and maps each frame through libimagequant's remapping, with dithering set to 1.0, which is full Floyd-Steinberg. It also keeps a rows_ buffer for that remapping. Error diffusion carries each pixel's error into its neighbours, so a small change anywhere moves indices all over the frame. The GIF encoder writes only the changed rectangle, but almost everything counts as changed. On top of that, libimagequant's palette colours come back from floating-point arithmetic up to about a level off, so even flat areas are not reproduced exactly.

I'll do the mapping myself. After MakePalette I copy the palette into a fixed colours_ array of 256 with a colourCount_, in the form the encoder takes. Each colour is snapped onto the nearest colour the sample actually showed, within kSnap levels a channel. To know which colours the sample showed, Colours sets a bit in sampled_ for every 0xRRGGBB it sees. SampledNear does the snapping. Dithering becomes an 8x8 Bayer offset of at most kDitherAmplitude added to each channel, and that is stable over time. The nearest palette index is found through a lazily filled table, nearest_, indexed by the top kLookupBits of each channel. Unfilled cells are marked kNotLookedUp, so only cells that pixels actually hit cost a search. I also keep lastFrame_ and lastIndices_, so a pixel whose colour is the same as in the previous frame just reuses its index.

One edge case is the first frame, where there is no last frame to compare against. Another is a size mismatch, and another is keeping table cells valid for one palette only. sampled_ needs 2^24 bits, 2^18 words. Tests should check that flat sampled colours map back exactly. They should check that an unchanged frame gives identical indices. They should also check that file size drops on the benchmark while SSIM stays close. The benchmark now splits the timing into palette, mapping and encoding.